Loading a huge or hostile drawing file can build an unbounded number of elements and exhaust memory before anything stops it. Loads should honour a configurable memory limit: each loader counts what it builds and refuses the file once the limit is passed, rather than swelling until the process fails. The DXF-style entity converter needs this just like the SVG and plotter loaders.

Right now the entity converter walks the drawing's entities and turns each into an Element. Joined paths that lack a leading Move get one inserted and are wrapped as path elements, and text entities become text payloads with a matrix and, when the height is positive, a font size. Nothing limits how much this builds, so a file with millions of entities or very long polylines simply allocates until memory runs out. LoadOptions is gaining a memory_budget, and the SVG and plotter readers are starting to charge a LoadBudget as they build. This converter should do the same so every loader refuses oversized files in a consistent way.

I'll construct a LoadBudget from options.memory_budget in the constructor and store it next to the other per-load state. For paths I charge estimated_path_bytes(path.size()) after the Move is inserted and before the path is moved into the element, so the count includes that extra segment. For text I charge estimated_bytes(*element) right after the element is made. Charging at each creation point, not once at the end, stops the load as soon as it crosses the limit. A test should feed the converter a tiny budget and check that the load is refused, and check that a normal file under the default budget still loads.